When a shared memory region is mapped for writing, each page faults in lazily the first time the writer touches it. The writer fills the whole region anyway, so this per-page faulting is pure overhead during large writes. Pages should be ready as soon as the mapping exists, cutting that cost.

Right now MapForWriting unmaps any prior mapping and sizes the file with ftruncate. It then calls mmap with MAP_SHARED and PROT_READ | PROT_WRITE. Nothing is faulted in at map time, so every page of the region takes a page fault on its first write. The caller then writes across the entire buffer, so each of those faults is guaranteed to happen. On a big region that is a lot of trap overhead scattered through the copy. The comment's "too" suggests the read-side mapping probably already prefaults, and that is worth checking for consistency. Adding MAP_POPULATE makes the kernel fault the pages in during mmap. I prefer that over an madvise call afterward or touching each page by hand because it is one flag and needs no extra syscall.

The edge cases stay as they are. Zero bytes still returns nullptr before mmap, and a failed ftruncate or MAP_FAILED still returns nullptr. MAP_POPULATE is Linux-specific, so builds on other platforms need a look. A test should map a region, fill and read it back, and confirm that the zero-size and failure paths still return nullptr.